When the configuration file update finishes its transfer, the page asks the device to take the file over and simply freezes until the device answers. Nothing on screen says what is happening or why. Only afterwards does a separate "Waiting for reboot..." dialog appear. If the person stopped the transfer, the device should not be asked to take over a file it may hold only in part. What's wanted is one waiting dialog that stays up from the transfer through the take-over and into the restart. It should say what the device is doing and refuse to be dismissed while the device writes its settings. Failures should still be reported.

Today `finishUpdate` treats a failed transfer and a failed take-over the same way. It issues the "Configsave" write on `upgrade_`, and because that table is declared `synchronous()` with `kUpgradeTimeout`, the whole UI blocks inside `write` until the device answers or the timeout runs out. Only on success does it build a fresh `TFM_Waiting` and `exec()` it with "Waiting for reboot...". The person gets a frozen window, then a dialog that appears from nowhere. The function also ignores whether the transfer was stopped by hand.

The transfer page now keeps its own waiting dialog during the TFTP move, and that dialog has a stop button. I want the take-over step to continue in that same dialog instead of opening a second one. So `finishUpdate` first returns early when `transferStopped()`, which keeps "Configsave" from ever going out. A plain failed transfer closes the transfer dialog and tells `kUpdateFailed`. On success it takes the dialog over, or builds one with the restart lines hidden if there is none. It then clears the bytes source, sets an activity line about the take-over, and waits for the answer within `kUpgradeTimeout`. It also refuses leave, with a reason, because a request sent mid-write could leave the device with half its settings.

For that to work, the write cannot block. I drop `synchronous()` from the declaration and use `sendWrite` with a callback. The callback can run after the dialog is gone, since it deletes itself on `finished`, so I hold it in a `QPointer` and check it before touching it. If the outcome fails, I finish the dialog and report failure. If it succeeds and the dialog still exists, I switch it to `waitForRestart` and set the reboot text. Turning this into a callback rather than keeping `exec()` after a blocking write is what lets the dialog show progress while the device works. I still need to check that nothing else relies on `upgrade_` being synchronous.

A test should cover several cases. After a full transfer, the same dialog should remain and show the take-over activity. Trying to leave during the wait should be refused. A good answer should move the dialog to the restart wait. A failed answer should close it and show the failure. A transfer stopped by the person should never send "Configsave".